When I call train(...) with a limit on physical cores, training respects that limit, but building the training table from my data does not. For a large input, table construction still starts one worker per physical core on the machine. On a shared box, or inside a job that was given only k cores, this oversubscribes the CPU during the very step I asked to keep bounded. Table construction should run on no more threads than training is allowed to use. When no limit is given, behaviour should stay as it is now, with one worker per physical core.

Right now the only construction knob that flows from the Python entry points down to the table builders is a single data::RawValues value. train passes Drop and the Table constructor passes Keep. build_training_table forwards it to table_from_matrix or table_from_array_columns, and those pass it to Table::with_options, from_feature_columns_with_options or from_column_reader. The thread count for binning and canary shuffling is decided deep inside, in construction_pool, which takes the cell count and sizes the pool to platform::physical_core_count(). Nothing that knows the caller's core budget ever reaches that point.

Adding a second loose parameter beside raw to every one of these signatures would work, but it would spread another positional argument through half a dozen functions, and the same would happen for the next knob. I'd rather replace the RawValues parameter with a small options struct in the data header, ConstructionOptions. It would hold raw (defaulting to Keep, so existing default arguments keep their meaning) and max_threads (0 meaning one per physical core). Neither field changes what the table contains, only how it is built, and the struct's comment should say so. construction_pool then takes max_threads and clamps the core count to it when it is nonzero. The pool is still skipped when the clamped count is below 2 or the table is small.

In this binding file the work is mechanical: the functions take ConstructionOptions instead of RawValues and pass it through. The one place that reads the raw setting picks the read batch for array columns, and that check becomes options.raw == RawValues::Keep. If it keeps raw values it reads every column in one pass, otherwise it uses kReadBatch. The Table constructor entry point passes a default-constructed options value, which gives Keep and no thread cap, the same as before. train builds its options with Drop and with max_threads taken from physical_cores when that was supplied.

There is an edge case in train. A request of 0 cores is refused by training itself, but table construction runs first. Passing 0 straight through would mean "no bound", the opposite of what the user asked. So I clamp it to at least 1, and the build then runs on the calling thread before training raises. If physical_cores is absent, max_threads stays 0 and the old behaviour holds. A value larger than the machine's core count is harmless, because it is a cap and not a target.

Tests should check that the finished table is identical whatever max_threads is, for a table large enough to cross kParallelConstructionCells: 0, 1, 2 and more than the machine has. They should also check that train with physical_cores set to 0 still raises training's usual error rather than failing earlier. Construction-pool sizing is internal, so the best direct check is probably a unit test of construction_pool's clamping, if that can be reached.